The check for missed degenerate eigenvalues starts from the next Ritz vectors plus a pseudo-random vector. It also stops on a Kato-Temple bound. This costs two extra state vectors of working memory per run and makes the check harder to reason about. The check should start from the fixed pseudo-random vector alone and stop on the residual interval only. The documented memory estimate should match.

Today, once the main run converges, the check for a missed partner builds a start vector. It sums up to min(k, size - k) Ritz vectors beyond the k found and combines them into a full-length buffer. It then adds a seeded pseudo-random vector into a second buffer. Those two n-length arrays are why eigen_working_vectors reports basis_size + 3. The stopping rule also accepts a Kato-Temple bound, which uses the next Ritz value's interval as the gap. The Ritz-vector start leans the check toward where the complement's end already is. The gap it relies on is a Ritz estimate and may not be a true gap. I'd rather the check start from a fixed pseudo-random vector. A Krylov space from such a vector reaches the end of the spectrum first.

So I'm dropping the combine and seed helpers and the next_ritz and seed buffers. The stopping rule becomes: the complement's best Ritz value is converged, or its residual interval clears the k-th value. It is still asked only at the ends of whole cycles or of an exhausted space. The header comment changes to match, and eigen_working_vectors returns basis_size + 1. The check may take more steps to rule out a partner, which is the trade for fewer vectors of memory. A fixed seed keeps results byte-identical across thread counts. Tests should pin that a degenerate partner is still found, that the working-vector count is m + 1, and that results match across thread counts. Where the pseudo-random start now comes from inside the check loop still needs a look.